Launching Ozvenka a second time against the same settings file starts a second, independent board. Whichever instance saves last overwrites the other's changes, so the user silently loses edits. A second launch with the same settings file should not open another board. It should tell the user on stderr, in Czech like the other messages, that Ozvenka is already running with that file, bring the existing window to the front (restoring it if minimized), and exit cleanly.

Right now main builds the TApplication, the AudioEngine and ScreenDisplays, then constructs TMainForm. The settings path comes from an inline call to ozv::locateSettingsFile(cmd) in the constructor arguments. Nothing checks whether another process already has that file open. I resolve the path once into settingsPath, right after the application object exists, and pass it both to a single-instance guard and to TMainForm. Keying the guard on the settings path rather than on a fixed application-wide name still lets boards with different settings files run side by side, and that is the case that is harmless. The check goes before the AudioEngine is created, so a duplicate never opens the audio device. It prints the message using readableName(settingsPath) and returns 0, because this is not an error.

The guard signals the first instance through a raise callback. I install that callback only after the form exists and guard it with a null check in case the signal arrives early. It clears Qt::WindowMinimized, then calls raise() and activateWindow(). The TSingleInstance class itself still has to be written: it probably needs a local socket or server whose name is derived from the path. I also need to check how stale state is handled after a crash. A test should confirm three things: a second guard on the same path reports otherRunning, a different path does not, and the first instance's raise callback fires when the second one tries to start.